Every lesson window, including TFormLM45C1 for "Unlegierter Vergütungsstahl CK 45", repeats the same boilerplate: a close menu item, an Esc item, a help status bar and a private FormCreate. Each lesson should instead state only its name and title, so the shared window behaviour is defined once and stays consistent.

Right now TFormLM45C1 derives from lk::Form and declares Ende1 (a CloseMenuItem), ESC1 (an EscMenuItem) and StatusBarHilfe itself. It also declares a constructor and a private FormCreate, which are probably defined in a source file that sets caption, colour and size. Dozens of lesson forms copy this exactly. I'll derive from lk::LessonWindow instead. Its constructor takes the form name and a Lesson, which carries the caption and, optionally, a page colour, as the X-ray forms' clXRayPage shows. This form uses the default colour. I'll include "common.h" as the other metallography headers do, rather than the old lessonkit header.

Because the constructor becomes inline, the matching source file probably has to lose its TFormLM45C1 and FormCreate definitions, or the build will fail with redefinitions. If anything uses the old members Ende1 or StatusBarHilfe by name, it needs checking. A test should confirm that the caption equals the lesson title and that the Ende item and Esc still close the window.